Settings offer "stay" checkboxes for the program list, the editor, the console and the debugger. These are meant to control which panels remain on screen while a program runs, but today a run leaves every panel visible whatever they say. During a run, the panels whose checkbox is off should be hidden. When the run ends, they should come back as before.

Right now MainWindow::run syncs the editors, clears the console, flips the running state and calls ExecTaskButtonClick. It never looks at StayProgListCheckBox, StayEditorCheckBox, StayConsoleCheckBox or StayDebugCheckBox, so the settings have no effect. The console and the side column (task status, permits) are built inline when the splitter is assembled and are not kept as members. To hide them as whole panels I keep the titled console wrapper and the side splitter as members, next to tabs_ and debuggerDock_. Before setRunning(true) I hide each panel whose stay flag is false. I only record the ones that were actually visible, and after the run I show exactly those again. That way a panel the user closed earlier does not reappear. Restoring right after setRunning(false) puts it ahead of the refresh calls.

The test has to observe visibility in the middle of the run, not afterwards. I add an onPump hook to TestWindow's pumpEvents override that samples isVisible on the editor tabs and the console. The test turns StayEditorCheckBox off and runs a short program with WAIT. It then checks that the editor was hidden, the console (left on by the defaults, probably) was visible, and the editor is visible again once run returns Ended.